Encrypting and decrypting XML files is only checked with small documents. Nobody knows whether a document spanning many read and decryption pieces (over 4 MiB and 1 MiB respectively) comes back byte-for-byte intact. We also don't know whether a large file that is malformed only near its end is still rejected without leaving an output or temporary file behind. Both need coverage so regressions in piecewise handling surface.

The service reads files in pieces of 4 MiB and decrypts in pieces of 1 MiB. The existing tests use short documents like kXml, so every byte sits in the first piece and the boundary handling is never exercised. I want a test that builds a document of just over 9 MiB. It should have repeated rows with attributes and an entity, so the content is not uniform and an offset error would show up as a mismatch. The test encrypts it with encryptXMLFile, deletes the plaintext, decrypts the ".enc" file with decryptXMLFile and compares the result exactly with the original.

The second half pins down validation on large inputs. I corrupt a character three bytes from the end, well past the first pieces, and expect encryptXMLFile to return false. It must write no "broken.xml.enc" and leave no temporaries, which expectNoTemporaries checks. This catches a design that validates only the first piece, or one that streams partial output before the parse fails. The test uses the existing ScratchDir, writeFile, readFile, passphrase and fileExists helpers, so probably nothing else needs to change unless the size exposes a real bug.